Signing in to Tencent Weibo freezes the whole window. After the web page hands back the verifier, the access-token and user-info calls run while the window waits, so Cancel does nothing and a server that never answers hangs the app. The token pair is also written to storage before the user-info step, so a login the user abandons part way can leave a half-stored account. In addition, any redirect is accepted, even one that belongs to a different request token. The window should stay responsive and show that it is working. Cancel or a timeout should store nothing. Escape should cancel.

Today `exchange` runs inside the navigation-refused handler. It calls `QWeiboSyncApi::getAccessToken` and gets back a finished `Reply`. It then parses the pair into the delegate, calls `saveDefaultKey`, and makes a second synchronous call, `getUserInfo`, for the nickname. Both calls block the event loop. The code already hints at trouble here: it holds a `QPointer` to itself because the controller can die while a call is running. The cancel button also can't fire during these calls. And because the save happens between the two calls, a user-info step that never returns leaves the token stored but no notifications posted.

I want each step to run asynchronously and report through a callback, so the window keeps answering. The API should return a handle to the pending request, which I keep in `m_step` as a guarded pointer. Then `dismiss` can delete it, and a late reply has no callback to run. `dismiss` also sets `m_ended`, so a redirect that arrives after Cancel is ignored. The `m_exchanging` guard moves out of `exchange` and into the new redirect handler, which decides whether an exchange should start at all. I also show a busy overlay over the web view while a step is running. The renren and kaixin login screens are getting the same treatment in this same change. Keeping the pattern consistent across those screens matters more to me than any one neat solution for this screen.

On ordering, I move `saveDefaultKey` into the user-info callback. The access-token callback only parses the reply into the delegate. Nothing reaches storage until the nickname step returns. A cancelled login therefore stores nothing. The user-info callback still saves the pair when that call fails and only drops the nickname. A test relies on this: a failed user-info call keeps the token, while a cancelled one does not. Inside that callback I keep the `QPointer` check around `saveDefaultKey` and the notification posts, because an alert or a listener could destroy the controller. I also copy `m_sendQQWeiboActionAfterDelay` before calling `dismiss`.

For the redirect, I remember the request token that `viewDidLoad` loads into the authorize URL. I compare it with the `oauth_token` in the callback query, after percent-decoding it. If the remembered token is empty or the two don't match, the user gets an error alert and the sheet closes, with nothing stored. I pull the alert-and-dismiss path out into one helper. The mismatch case, an access-token failure and a timeout all end the same way, with no account-change notification.

The smaller fixes: `setRightButton` now takes the title, so the button probably gets an accessible name, and `setEscapeButton(cancelBtn)` lets Escape cancel. I still need to check the header. It needs the `m_step`, `m_busy`, `m_requestToken` and `m_ended` members, and the new slots.

Tests should cover three cases. First, a step that never answers, for both the access-token and user-info paths. The window has to stay live, Cancel has to close it at once, and nothing may be stored. Second, the deadline case, where an error shows and again nothing is stored. The deadline probably comes from the shared request layer, which the tests shorten with `ShortStepDeadline`. Third, a redirect carrying a foreign token, which must be refused. The existing tests also need to wait for the login screen to appear, because opening it now follows an asynchronous request-token step. The compose helper should store the peer account the way a real login does.